Adding documents from Python copies every text twice. When `add` or `add_batch` is called, the id, content, title and metadata strings are first copied out of the Python objects into owned C++ strings, and the store then copies them again when it takes the document. For large documents or big batches, that extra copy costs memory and time for nothing. The Python objects already hold UTF-8 bytes that could be read directly for the length of the call. What is wanted is that document texts reach the store without the intermediate copy, and that argument type errors stay as they are.

Today every text argument helper (`str_arg`, `opt_str_arg`, `str_list_arg`, `opt_str_list_arg`, `opt_str_or_none_list_arg`) checks `PyUnicode_Check`, raises a type error naming the argument and the expected type, and then calls `utf8_of` to fill a `std::string`. `handle_add` and `handle_add_batch` then only build `DocInput` values of `std::string_view` over those strings and hand them to the store, which copies again. So the `std::string` stage exists only to have somewhere to point.

CPython already keeps a UTF-8 buffer on the unicode object through `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the object does. A `string_view` over it is enough for the call, as long as something owns a reference until the store has finished. That has to cover the `without_gil` section too. The caller's tuple probably keeps most of these alive anyway. But items pulled out of an arbitrary sequence in `for_each_item` may be temporaries, so I don't want to rely on borrowed lifetime. I'll add a small `HeldTexts` owner. Its `view_of` takes the UTF-8 pointer and size, then records the object and INCREFs it, and its destructor DECREFs everything. It lives on the stack in the handler, so it outlives the `without_gil` call. On a failed conversion `view_of` returns false before holding anything, and the Python error stays set.

I don't want a second copy of five functions whose only difference is the output type, because the type checks and error messages would drift apart. So each body becomes a template over the text type and a reader callable. The existing `std::string` overloads pass `utf8_of`. New overloads take a `HeldTexts&` and pass a lambda that forwards to `view_of`. The templates and that lambda go in an anonymous namespace, so only the public overloads are exported. The type checks and their messages still sit in the shared template bodies, so the string and view paths raise identically. `opt_str_list_arg_as` has to call `str_list_arg_as` with the same reader rather than the old string version.

Edge cases: `None` or a missing argument still resets the optional and succeeds. In the optional-or-None list, a `None` item still becomes an empty optional. A mid-list failure leaves some objects already held. That is fine, because the destructor releases them. `out` may be partly filled in that case, but the handler returns nullptr anyway. A string with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail, the same as in `utf8_of` today, probably. I should check that `utf8_of` has the signature the templates expect, `(PyObject*, std::string&)`. It must also be passable as a function argument without overload ambiguity.

In the handlers, `handle_add` and `handle_add_batch` switch id, content, title and metadata to views with a single `HeldTexts held`. `skip_index` stays as owned strings, since `store.add` takes it in that form. The title can then pass straight through as `std::optional<std::string_view>`, and metadata becomes `value_or("{}")`. In the batch loop, the metadata defaulting no longer needs the explicit `string_view` wrap. The header needs the `HeldTexts` declaration and the new overloads; I'll check any other callers still compile against the string versions.

Tests should pin down the following. Adding a document with title and metadata, then reading it back, gives identical text. This should include non-ASCII content. Batches built from generated, temporary strings in a list survive the store call. Wrong types in any position still raise `TypeError` with the same message. `None` titles inside a titles list work. A surrogate-containing string raises cleanly without leaking references. A refcount check before and after the call would catch a missing DECREF.